Today the Restricted Deal dialog has to exist before the dialog hooks are installed at start-up, even if the user never picks Restricted Deal. We want it built only when first asked for. After that it should be kept and reused, so that later openings show the same dialog with the earlier choices, such as the board count, still in it. This cuts start-up work and keeps the user's settings between uses.

The dialog hooks keep a raw TDilgCnd1 pointer handed to InstallDialogHooks. showRestrictedDealDialog returns false when it is null. Otherwise it runs exec() and reports whether Glob.DialogResult is 1. So whoever installs the hooks must already have built the dialog. I'll change the parameter to a std::function that returns the dialog and store it by moving it in. showRestrictedDealDialog calls it each time. It treats two cases the same as before: no function installed, and a function that returns null. Both mean false. With a provider function, the hooks don't have to know how the dialog is owned.

The caller still needs a look. The test refers to a Windows.restrictedDeal that is empty until first use and has .get(), so it is probably a smart pointer that the installed function fills on its first call and returns after that. The function has to create the dialog only once. The review dialogs are being made lazily in the same way. The test should check three things: nothing exists before the command is triggered; choosing 2 boards sets Glob.BoardCount to 2; and a second opening shows the same dialog object.